Starting the monitor with a file while another instance is already running only brings the running window forward, and the file is silently dropped. The running window should open that file instead. If it cannot, the second launch should say why on the terminal and exit with a failure status.

Today InitInstance, on finding a first instance, calls AskFirstInstanceToShow and returns false, so options_.file is ignored. LoadNamedFile also reads options_.file directly. That ties it to this process's own argument, and the first instance cannot reuse it for a path that arrives over the instance server. I am changing LoadNamedFile to take the path. The server's Listen gets a callback that primes the file dialog with that path and then loads it. I am doing it this way, rather than adding a new load path, probably because LoadRows gets its file from that dialog, just as File, Open does.

On the sending side, HandFileToFirstInstance makes the path absolute, since the first instance runs in its own folder. If that conversion fails, it sends the path as given. No reply is treated as "it cannot be reached", and a refusal is printed to stderr with exitStatus_ set to 1. A launch without a file still only asks the first instance to show itself. Tests should cover a relative path, a refusal, no reply, and a launch without a file.